Reading and writing report failures in different shapes. The block reader keeps its own error struct, an error number plus description. The output file's open gives back only a bare reason string. Callers that report a failed load or save each handle a different form, and the writer's failures lose their error number and path. One shared failure kind is wanted for both sides.

Today BlockFile holds a FileError with `number` and `description`. The comment on that struct says the number is the system's error number or one of the readers' own, from 1001 on. The two-part decoding code passes `std::optional<FileError>` through ReadEnd, PartReader::readLater and the KISS reader. ReadFileInTwoParts pulls `number` and `description` out for ReportOpenError. On the writing side, OutputFile::open returns only a `std::string` reason, so the errno is gone. I am moving to the shared Failure from "core/base/failure.h", which carries a code, a text and, on the writer side, the path. I am not adding a second struct for writing.

For BlockFile this is a rename. `failed()` now tests `code != 0`, and the comment about the number range moves onto `error()`. The kErrorCutShort constant stays. Every `std::optional<FileError>` in the part readers and in DecodeInTwoParts has to change, and ReadFileInTwoParts now reads `code` and `text`. OutputFile::open returns an optional Failure built by a small `failureOf` helper, which maps a zero errno to EIO. One branch needs care: on the OpenForWriting path errno may have been changed after the failure, so I fall back to EIO there too. Any callers of OutputFile::open still need a look. Tests should check that a missing input gives its errno and strerror text, that a cut-short file reports 1003, and that opening a directory for writing gives EISDIR with the path.